The device list in the gateway's HTTP API rebuilds and re-serializes every device's summary on each request. With hundreds of devices, where most have not changed since the last request, this is wasted work. Listing should stay cheap while always showing current data.

Today the API builds a fresh QJsonObject through summary(device) for each device on every list request and then serializes it. That summary holds the name, state, reconnect count, queued requests, request counters, model and firmware values, and health. Nearly all of these only change on events the device already sees. I want to keep the compact JSON text on the GatewayDevice and clear it whenever something it reports may have changed. A time-based cache would risk showing stale data, so I'm not using one. An empty buffer means "rebuild". summaryJson() in the API fills the buffer lazily, so the member has to be mutable and the setter const, because callers hold a const GatewayDevice.

Clearing has to cover every input to the summary. rename() changes the name, so it clears the buffer here. In the device's .cpp, the buffer also needs clearing on request ended, queued and dropped, on DeviceModel value changes, in drop() where redials grows, and in setState. Anything I miss will show stale data, and I should probably check whether health depends on something without a signal. A test should rename a device or change a value and then confirm the next list reflects it.